When an RSS channel refresh fails, the editor only learns that it failed, never why. A 404, an unreachable host, a feed over the size limit and a page that is not a feed all look the same. Anyone maintaining channels has no way to tell a wrong link from a broken feed. A failed refresh should report a short, readable reason, such as the HTTP error or the parse error with its line. It should still leave the existing channel text file untouched.

Today download in the curl helper returns a bare bool. If the easy handle cannot be created, it returns false. If curl_easy_perform returns anything other than CURLE_OK, it also returns false, and the curl error is discarded. The collect write callback aborts by returning 0 once the body would exceed maxBytes. To curl that looks like a generic write error, so even if I passed curl's message up, the user would see a write failure instead of "too large". That is the real gap: the reason exists at the point of failure and is thrown away.

I'll add an optional QString* error as the last parameter, defaulting to nullptr so existing callers keep compiling. It sits after timeoutSeconds, which means parseUrl has to pass 60 explicitly. For a size abort, Sink gets an overflow flag that collect sets before returning 0, and I report "larger than maxBytes bytes" in place of curl's wording. For other failures I install a CURLOPT_ERRORBUFFER. Its text is more specific than curl_easy_strerror, for example with FAILONERROR it should name the HTTP status. If the buffer stays empty, I fall back to curl_easy_strerror. A failed handle creation gets its own message. Callers that pass no pointer are unaffected.

The same optional error then threads through parseBytes, which reports "not a feed" with the line and QXmlStreamReader's message, through parseUrl and fetchFeed, and up into refreshChannelAsync's callback. The test should check several things. A 404 gives a reason containing "404". A truncated document gives a reason starting with "not a feed". A successful refresh gives an empty reason. And the channel file stays byte-identical after a failure.